Input-field ordering and field activation misbehave when a form file carries coordinates or column widths near the ends of the int range. The row and column sort subtracts positions in plain int, so fields at opposite extremes overflow and end up in the wrong order. Activating a field with a huge column width (`Res`) computes its tab stop and marker width without bounds. It should behave like the placed-value drawing, which already keeps the tab stop at the int maximum. Ordering and activation should stay correct and well defined for any values a file holds.

The sort in `bubble` compares neighbours with `key(*it) - key(*(it + 1)) > tolerance`. The row break in `sortIntoRowsAndColumns` uses `top(*(it + 1)) - top(*it) > 8`. Both subtract in int. With one field's top at the int maximum and another's at the minimum, the difference overflows, which is undefined, and in practice it wraps so the swap or row break goes the wrong way. I'll compute the distance in 64 bits with a small `distance(a, b)` helper returning `int64_t(b) - a` and use it in both places, keeping the direction of each comparison. The tolerances of 8 and 5 stay as they are.

`EingabeFeldAktivieren` builds its own stop as `Res * maxCharWidth` in int and its origin as `XRef - ScrollX`. That duplicates the tab rule that `VarWrite` and `PlazierObjAktuell` already take from a file-local `tabRule`, which clamps both values. Rather than clamping a second copy, I'll move that struct and function into the header as `valueTabRule` and call it from all three places. Activation then matches drawing exactly. The marker's right edge, `hit.left + width`, can overflow too, so I'll write it as `clampedSum(hit.left, width)`. The callers in the placing code only need the rename.

For tests, I'll add two cases to the ordering table. In the first, one field sits at `kMax` and one at `kMin` vertically, and the lower one must come first. In the second, the same happens horizontally within one row. For activation, I'll set `Res` to `int max / 2` on a field's element and rebuild the order. Then I'll activate the field and check that exactly one `TabbedTextOut` is recorded, with stops equal to just the int maximum. `Res` times any `maxCharWidth` of at least 3 overflows int, so the expected stop is the clamp.